The annual leave settings window opens the leave database itself and passes that connection into the read and save calls. Forms should not need to know which database file holds their data or how to open it. The window should load and save leave settings by asking the leave module alone, with unchanged behaviour on success and on error.

Right now the frmYillikIzinTanimi constructor and cmdKaydet_Click each open a Database on YILLIKIZIN_MDB. They pass it to readLeaveSettings or saveLeaveSettings, so the form has to include common/dbfiles.h and common/tables.h. I will give the leave module overloads of readLeaveSettings and saveLeaveSettings that take no Database and open YILLIKIZIN_MDB themselves. The form then calls those and drops both includes. The same pattern is going into the leave entry form and into other modules such as persons, person, personrange and lineparams. Doing it as a shared pattern is better than adding a one-off helper inside the form.

Error handling has to stay the same. Any failure inside the new calls, including opening the file, is still thrown as a std::exception. On load, the constructor still falls back to default LeaveSettings and shows the error. On save, the window keeps its values and returns early. I should check that the form uses nothing else from the two headers I am removing. A test should confirm that saved settings read back equal, and that defaults appear when no row is stored.